Saving should never destroy a file the user already had. On a full disk or past a file-size limit, some saves today are reported as successful yet leave an empty file, and the undo snapshot writer truncates its target before it knows the write will succeed. Every place that replaces a file (patterns, motifs, profiles, chain and action files, undo snapshots) should follow one rule: on any failure the old bytes stay intact and the caller gets the system's reason. Undo snapshots are scratch data, so they need not be forced to disk.

Right now `TUndoManager::writePieces` opens the target path directly with Truncate and Unbuffered. On Unix it sends the pieces with `writev` in batches of at most `IOV_MAX`, skips zero-size pieces, retries on `EINTR` and resumes after short writes. Elsewhere it loops over `QFile::write`. On any write or close error it calls `QFile::remove(path)`. So a failure never leaves a partial snapshot, but whatever was at that path is truncated as soon as the file opens and deleted on failure. It is also a second, hand-written copy of file-replacement logic. The other savers rely on `QSaveFile`, which on the Qt of Debian 12 can commit an empty file after a failed buffered write.

I am adding one shared `AtomicFile` helper: write to a temporary in the target's folder, check every write, flush and sync, rename only on success, and remove the temporary otherwise. It gets a byte-array overload for the document savers and a pieces overload that keeps the gathered, copy-free write, including the `IOV_MAX` batching, short-write resume, `EINTR` retry and skipping of empty pieces that live here today. That logic belongs in the helper so it isn't duplicated. A `Sync` choice lets snapshots skip the fsync: they are scratch files, so durability across a power cut isn't worth the cost on every edit. Atomicity still is, because a failed write must not cost an existing snapshot.

In the header, `WritePiece` becomes an alias for the helper's `Piece`, so the code that builds piece vectors stays the same. `writePieces` then reduces to a single call that wraps the vector in a `std::span`, and the Unix-only includes go. The pattern, motif, profile, chain and action savers switch over too, passing the helper's error string where they used `errorString()`. A test should impose a small file-size limit, attempt to overwrite an existing motif, and then check three things: the save returns false, the error text is non-empty, and the file still holds the old bytes.